When a repeater drops the VNC server before any viewer connects, the server reports "Client disconnected" and the session treats it as a viewer leaving. It restarts almost at once, so a repeater that keeps refusing the server causes a tight loop of restarts. A disconnect is only a real viewer leaving if a viewer connected during that run. Otherwise it should back off like a server that ended, with each pause longer than the last. A viewer that did connect and then left should still be answered at once, and the pauses should start over.

Today the restart schedule answers any ViewerLeft end at once. The only limit is that it comes no sooner than a second after the last try, and that case is expressed by Start, Wait(300ms), then a 700ms pause, with no Connect at all. A ViewerLeft without a connection also leaves the pause ladder untouched, so after 2000 and 4000 the next server failure still waits 8000. That is how a repeater drop loops. Each run ends with a disconnect, is retried almost immediately, and never grows its pause.

I want the schedule to remember whether the current run reached Connect. If it did, ViewerLeft keeps its current meaning: the pauses start over and the answer is immediate, still subject to the one-second floor. If it did not, the end should be treated exactly as a ServerEnded end. It climbs the same ladder, so 2000, 4000 and 8000 from disconnects are followed by 16000 for a real server end. I am treating it as the same failure rather than adding a separate counter, because from the person's side it is the same problem: the server is not getting a viewer. The minute-of-running rule still applies first. After 61 seconds of running, an unconnected disconnect restarts the ladder and then counts as a failure, so it waits 2000 and the next failure waits 4000. The existing one-second case now needs a Connect step so that it still describes a viewer who was there.

The table should pin down several cases: the growing ladder across repeated unconnected disconnects mixed with a server end; the connected case answered at once and resetting the pauses; the minute rule for an unconnected disconnect; and the one-second floor with a connection. The session layer probably needs to pass along whether the run ever connected. A session-level test should confirm this end to end: a server that only prints "Client disconnected" should produce "starting again 2" and then "starting again 4", and should log that the viewer disconnected.